Saves the user did not ask for while looking at the draft, such as auto-save and batch saves, can overwrite subtitle files that already hold edits. Save As can also be pointed at the video editor's own draft file. Both should be refused. The status bar should say that the file was left as it was or that nothing was written, so the user's work is never silently replaced.

Today draftSaveStatusText only knows three outcomes. Nothing to save gives nothingToSaveText, the first failure gives saveFailureText, and otherwise it reports the one file written or the count of files. The save layer now reports two new outcomes in DraftSaveResult. The first is a refusal, when Save As targets the editor's draft file. The second is a list of kept files, left alone because they hold edits. The status has to name both in Chinese, matching the existing strings' leading space. The batch report's kept-edits line reuses keptEditsText after stripping leading blanks, so the text lives here once.

The order matters. A refusal means nothing was written at all, so it comes first, even before the nothing-to-save check. Failures still win over kept files, because a failure is the more urgent news. A kept file must outrank the "saved" messages, or the user would think the file had been overwritten. The header comment has to describe the same order. Tests should pin down three things. A refused result shows the refusal text even when the table is empty. A result with both failed and kept files shows the failure. A result with kept and written files shows the kept file's name, built through partFileName when its path is empty.